The reminder settings page can disagree with what the reminder check actually does.

When the lead-minutes box is left holding something that is not a number, it shows 0, yet the check keeps using the old lead. At startup the box shows the stored lead while the check uses 5.

The sound file is stored exactly as typed or chosen, even when the alert cannot play it. Quotes are silently stripped, so the stored path can name a different file. The dialog also offers MIDI files.

The page should only show and store values that are really used, and it should say why a file is refused.

Today `loadLeadMinutes` sets `m_state.upozornit_minutpredem` to 5 and then puts whatever text is stored (or "5") into the box. If the stored lead is 30, the box says 30 while the check works with 5 until the user edits the box. `leadMinutesLeft` has the opposite problem. When `writeLeadMinutes` refuses the text, it writes "0" into the box and returns, leaving the state and the stored value as they were. In both cases the box shows a lead that nothing uses.

I want a single place that puts a number into the box and into the state together, so the two cannot drift apart. Both loading and leaving the box go through it. On a refused entry I fall back to the lead the settings read back, with its default, rather than a literal 0. `scheduleChanged` is emitted only when something was actually stored.

A test should pin this down:
- "brzy" with nothing stored shows the default 5 and stores nothing.
- "99999" shows 600, the clamp, and a tick finds the reminder with that lead.
- "za chvíli" afterwards still shows 600, the setting still reads 600, and the next tick still fires.

The old startup test, which expected "-3" and "brzy" to show 0, contradicts this and has to go.

For the sound, both the box and the dialog currently store `withoutQuotes(path)` without any check. A path containing an apostrophe or quotes is quietly turned into another file's name. Nothing checks whether the alert can play the file at all, and the dialog filter still lists *.mid, which the alert probably cannot play. I'll narrow the filter to WAV. Every candidate path then goes through one check before it is stored:
- If stripping quotes would change the path, I refuse it with "cesta nesmí obsahovat apostrof ani uvozovky" instead of rewriting it.
- Otherwise I ask the alert side why it could not play the file.

A non-empty reason goes to the user through `m_tell` as "Soubor „%1“ nelze použít: %2.", and the old setting stays. Keeping that playability knowledge in the alert code, not in the page, means the page cannot disagree with what actually plays. I need to confirm the alert header offers such a check.

Leaving the sound box needs care. The text is trimmed first. An empty box removes the setting, so the installed chime comes back, which matches the current fallback behaviour. If the text equals what is already stored, I skip the check. Otherwise just tabbing through the box would re-validate the stored chime and could nag about a file the user never touched. Either way, `nastavzvukoveupozorneni` refreshes the box afterwards, so a refused path is replaced by the file still in use.

For the dialog, a cancel returns an empty string and stores nothing. After a chosen file, whether it is accepted or refused, I also refresh. That way the box always ends up showing the setting and never the refused choice.

The sound tests need rewriting. The test that asserted quote-stripping becomes one that checks the installed chime is stored and shown at start. The dialog test should capture the told messages and check that:
- a quoted path or an unplayable file is refused with a message and leaves the old setting;
- a playable WAV from either the dialog or the box is stored as given;
- re-leaving the box with the stored path tells nothing.